Help context numbers are written out as bare integers in several source files, each with its own local copy (the main window's page is 22 in more than one place). Every window and dialog, and the help table that maps numbers to pages, should take them from one shared definition. That way they cannot drift apart and open the wrong help page.

In this file the main window defines kHelpMainWindow = 22, kHelpMenus = 19 and kHelpContents = 0 as local constants in its anonymous namespace. Other places keep their own copies. The simulation code repeats 22 for the result's error boxes, the information dialog has 4, 11 and 12, the PIA panel has 14, and the program window has 16. The help module's table lists the same numbers as literals next to their pages. Nothing ties a caller's number to the table's row, so one edit in one place quietly breaks the link.

I'm moving all of them into a shared header under machine, so the help table and the UI can both include it. The table rows will use the named constants. The dialogs' default helpContext parameter also gets a named "no help" value, which is probably 0. Because the header's names match the local ones (kHelpMainWindow, kHelpMenus, kHelpContents), this file only needs to drop its locals and add the include. I still have to check that no local name collides with the header's names or keeps a different value. A test should confirm that each named context still resolves to the same page as before.